Building a verb's full conjugation table is slower than it should be. Every cell is looked up by its tag name: the code searches the verb's override variants by string, and when there is no override it scans the tag list again to find the rule's position. This happens even for the many verbs that have no overrides at all, and each override is copied out before it is used. The table is built cell by cell for every verb, so this cost adds up. Tables should be built by position, with exactly the same output as today.

Today `Verb::one(tag)` calls `first_variant`, which does a `find` on the `VariantCellMap` and copies the front variant into an optional string. If that finds nothing, `one` scans `kTags` linearly to turn the tag back into an index for `rule(i)`. `Table::build` wraps `one` in a lambda and hands it to `lexicon::cells<R>`. It also calls `verb.one(kTags[kPassive])` and the same for the converb and the noun. So for every cell it already knows the index, converts it to a tag string, and recovers the index again by searching.

I'll add `Verb::one_at(index)`. It tries the override for `kTags[index]` and otherwise calls `rule(index)` directly, so no scan is needed. `one(tag)` keeps its signature and simply finds the index and calls `one_at`. A small local template `row<R>` fills each range's array by index, and a `static_assert` catches a range that runs past `kTags`. I'll also change `first_variant` to return a pointer to the front `string_view`, or nullptr. That saves the copy when the caller only needs to test for a hit, and it returns at once for an empty map, which is the common case of a verb with no overrides. The Bulgarian module is moving to index-based `form_at` in the same way, so the two modules keep the same shape. I could keep feeding `lexicon::cells` a lambda that takes an index, but the helper is built around tags. Whether anything else still uses it needs a look.

One edge case changes. Before, `one` returned an override for any tag present in the map, even one missing from `kTags`. Now an unknown tag always gives nullopt. The override rows are probably keyed only by `kTags`, so this should not be observable, but I'll check how the table is parsed. A cell whose variant list is empty still falls back to the rule, as before. The header needs the `one_at` declaration next to `one` and `rule`.

Tests should pin down that the tables come out identical for a verb with overrides and for one without. They should check that the first variant wins for a "пиеја|пиеа"-style cell, that an empty cell falls through to the rule, and that `one` returns nullopt for an unknown tag.